Rendering a weather map with thousands of station labels and symbols is slower than it should be. Each canvas throws away every shaped text whenever the font changes, so labels that alternate between a few fonts are measured and laid out again and again. The next map in the same session starts from nothing, although it draws the same texts. Every line, polygon and label also rebuilds and resets pen, brush, font and composition mode. I want map drawing to reuse that work within a canvas and across canvases, with pixel output unchanged.

Today `ImageCanvas::Text()` keeps one cache per canvas in a unique_ptr. Whenever the requested font differs in shape from the cached one, it rebuilds the QFont and metrics and clears the whole map of shaped texts. A map that switches between a name font and a value font therefore loses everything on every switch. The cache also dies with the canvas. `Shaped` counts draws on the shared entry and clears the map outright at 65536 entries. On the painting side, `Prepare` builds a fresh QPen and QBrush for every primitive. In a batch, `Painter` forces SourceOver on every call, and `TextOut` calls setPen for each label and setFont for each label it does not draw from glyphs. Polylines and polygons also allocate a QPolygon even for a three-point barb.

I want the shapes to live in a per-font object, shared through a small pool on the application's thread. The pool holds up to 16 fonts, with the most recently used last, so a font switch or a new canvas finds its texts again. QFont and its engines belong to the GUI thread, so canvases on other threads get a private object. The pool is released through qAddPostRoutine before the application, and with it the font engines, goes away. A plain static destructor would run too late. A font object that reaches 1<<18 texts is replaced in the pool by a fresh one, and canvases already holding the old one keep it until their font changes. That bounds growth without pulling entries out from under a canvas. I also keep the last looked-up text, because a label is usually measured and then drawn straight away.

Sharing shapes means the "drawn twice, then use glyph runs" rule can no longer count on the shared entry. If it did, one canvas's draws would switch another canvas to glyphs. So each shaped text gets a dense id, and the canvas keeps its own vector of uses indexed by it, each stamped with a period. A new period begins on every font change and after 65536 distinct texts. Stale counts then need no clearing, and a text is painted by the painter until this canvas has drawn it twice since its font last changed. The laid-out glyphs themselves stay shared once computed, and so does the decision that a text is not plain. `Shaped` tells `TextOut` through an out flag whether to use glyphs, instead of `TextOut` reading `s.glyphs`.

For painter state, I remember what the painter in use was last given: composition mode, pen kind and spec, brush kind and spec, and the serial of the font given. There is one record for the held batch painter and one for the local painter. The local record resets whenever a local painter is begun. The held record resets when the held painter is recreated because the image was shared or replaced. Dropping the forced SourceOver in `Painter` means `TextOut` and `StretchDraw` must now set SourceOver themselves, since a previous primitive may have left another mode. `FillRect` and `DrawImage` go through the same mode check. Text pens are a separate kind, so a following line still gets its real pen.

The point conversion uses a 16-entry stack array and falls back to a heap vector for longer shapes. `size()` is stored separately so the stack case reports the right count.

Tests should pin down identical pixels between batched and unbatched drawing across pen, brush and mode changes. They should cover a mode change followed by text and by StretchDraw, and an image copied mid-batch. For text, a second canvas must draw a shared text through the painter path first. Alternating fonts must keep their widths, and polygons with more than 16 points must draw correctly. Other threads should still draw with private font objects.